When a run of written values is released, the in-flight byte total is reduced for the whole run before any value is let go. A finaliser that runs during the release therefore sees a total that leaves out values the queue still holds. The total should drop only as values are actually released, and each value should be estimated only once. Popping an entry should also take a single step.

Today `end_value_run` makes two passes over `run_values`. The first sums `queue_estimate_size` for every value and calls `note_removed` once with the sum. The second calls `Py_DECREF` on the mortal ones. `forget_threads_after_fork` does much the same, per value. The trouble is that a `Py_DECREF` which frees its object can run a finaliser, and that finaliser may read the in-flight total. Because the whole run has already been subtracted, the values after it in the run, which are still held, no longer count. I want a single shared routine, `release_written`, that estimates each value in the same pass as its release. It accumulates the bytes as pending and flushes them through `note_removed` just before a decref that will free the object, which is when `Py_REFCNT` is 1. This keeps the number of `note_removed` calls low and the total honest. Immortal values are never decref'd, so they only add `immortal_estimate_size`. That means splitting the immortal branch out of `queue_estimate_size`. Any leftover pending amount is flushed at the end.

Separately, `try_pop_entry` currently peeks, copies and pops. I'd rather make that one `try_pop` on the ring wrapper, which also keeps the `popped_` counter consistent. Tests should pin down three things. First, a `__del__` on an early value in a run sees the later values still counted. Second, the total returns to zero after the run. Third, runtime-interned strings are still counted.